The grid's check, uncheck and invert commands reach straight into the grid dialogs code, so the basic grid layer depends on the layer built above it. The grid should mark rows without that dependency, and programs and the screenshot tour must keep the same marking behaviour.

Today TDBGridIntObj::CheckAll, UncheckAll and InvertCheck call RunSelectGrid, and the range variants call RunMySelect with a trailing 1. To reach these, the grid includes the griddialogs header. Moving RunMySelect down into the grid does not look right, because it belongs with the dialogs and probably needs what they bring in. So I invert the dependency instead. The grid gets a row-marking hook through RowMarks. This file provides the dialog implementation, registering a lambda that forwards mode, events and field to RunMySelect with the same trailing 1.

The whole-grid commands now pass GetDataSet() and null events in place of the grid. I still need to check that RunSelectGrid did nothing beyond that. I also need to check what MarkRows does when nothing is registered. Registration has to happen early: in the JvrApplication constructor and in the screenshot tour's main. A test should confirm that the commands reach RunMySelect with the right mode and field once registered.